The journey tests wait for the link to catch up in inconsistent ways. Each fixture copies its own status-poll prefix string and counting loop, and others just let the clock run for a fixed stretch. The wait should be one shared, condition-based wait that means "everything queued has gone out", so tests stop guessing at timing.

Today this fixture's LetTheLinkCatchUp advances the timers by five graph-notify periods. It then marks the log and waits for three requests matching a hard-coded kPoll string, "A2 read a=1 p=0 b=9 i=3 ". The page-values journey carries the same constant and loop. The live-name and offline-edit journeys call RunFor(200) instead, which waits out a stretch of time and tests no condition. The poll constant duplicates what ItemRead(ITEM_STATUS) should produce, and a fixed sleep says nothing about whether the queue has drained.

The link polls status only when nothing is queued or pending. So seeing a few polls after a mark is the signal I want. I'll put that into a JourneyTest helper, WaitForIdleLink(int polls = 3), document it in the header's judging notes, and drop RunFor. Here LetTheLinkCatchUp keeps its timer advance, then calls the helper, and the local kPoll goes. A good check is that the settled-gain assertions still hold on both transports.